The migration entry points, including ModificarEstructura56 and ActualizaCamposVersion56, take the database engine as a bare `short`. Any integer is accepted, and nothing states which engines are valid. They should take a typed engine value so callers cannot pass a meaningless number.

Today ModificarEstructura56 and ActualizaCamposVersion56 accept `short TipoBD` and only forward it to the `Migracion` constructor, which probably uses it to pick engine-specific SQL. A plain short gives the compiler nothing to check: a version number or any stray integer could land in that slot. That is easy to do in signatures like ModificarEstructura50 or 73, where `short VerActual` sits right next to it. The fix is to change the parameter to `MotorBD`, from "database/MotorBD.h", across every migration step. The alternatives are a cast or a range check inside each function. Both would keep the weak signature and scatter the validation around.

This file only changes the two definitions. Their headers pick up the include and the new signature. The sibling steps (50, 57, 58, 60–62, 70–74) get the same edit so the dispatcher passes one type throughout. I still need to confirm that `Migracion`'s constructor accepts `MotorBD`, and that the callers now pass an enum value instead of an integer. Behaviour should not change. A test should run step 56 against each engine and check that the TA_PASSWORD width becomes 40 and that version 560 is written. A compile-time check should confirm that a bare integer is no longer accepted, if `MotorBD` is a scoped enum.